The single-page conversion ("开始转换") has two failure paths that should end cleanly. When the fetched page cannot be written locally, the user should get the conversion-failed error. Nothing should be uploaded, the buttons should come back, and the program's folder should hold neither a truncated page nor a leftover temporary file. When the browser refuses the navigation, the refusal should be reported once as an ordinary error. The conversion should then keep polling and end with the usual give-up message, with the buttons re-enabled, instead of stalling. These cases need tests.

The site-check tests cover a failed fetch, which keeps the previous page file and is not retried, and a failed upload. Nothing pins down what happens when the local write of the page fails, or when the browser rejects the navigation itself. For the write, I want the page file replaced in a single step. A failed write should then leave either the old file or nothing, never a half-written page or a stray temporary file beside the program. The write path probably needs a look to confirm it writes to a temporary name and then renames it. For the navigation, the risk is that the refusal is raised before the poll timers start, which would leave the conversion with nothing running and the buttons disabled.

To force the write failure I create a directory named after the local page file, using `mkdir` on `LocalPage()`. This fails the final replace on any platform without needing permission tricks. The checks are: exactly one `ErrorBox(kConversionFailedText)`, the remote page not present, and the bar enabled again. I also list the test directory, sorted, and require exactly `checkweb.html`, `checkweb2.html`, `index.html` and `setfile.ini`, so that any temporary leftover shows up. The listing needs `<filesystem>` and `<algorithm>`.

For the refusal, the page stub's `FailNextNavigate("navigation refused")` makes the next navigation throw. After 1000 ms the only message should be the general error report: an `mbError` box reading "navigation refused." with caption "Velomaris". After clearing messages and advancing another 15000 ms, the polls should have run out to `kSiteGaveUpText`, with the bar enabled. The differential mode gets matching cases elsewhere. There, a refused navigation keeps `Timer4` running and is retried within its budget, and failed fetches leave the stored page and `newweb.html` untouched. Both modes should therefore share the same refusal and write behaviour.